The bit readers trigger implicit sign-conversion warnings when the project is built with those warnings on. The rest of the codebase is being cleaned up so that this class of warning goes away. These readers should compile cleanly too, while decoding exactly the same bits and reporting the same consumed byte counts.

Two spots in the readers cause the warnings. In MsbBits::Refill, the four-byte fast path builds a big-endian word by hand. Only data_[0] is widened to std::uint64_t; data_[1] << 16, data_[2] << 8 and data_[3] are promoted to int, and OR-ing them into the 64-bit value is an implicit signed-to-unsigned conversion. The values are never negative, so the result is correct, but the compiler cannot know that. Instead of casting each term, I will call LoadU32BE from core/byte_reader.h. That helper is probably already used for this kind of read elsewhere, and it states the intent more clearly. I still need to confirm that its result is an unsigned 32-bit value in the same byte order. If so, widening it to the uint64 word changes nothing.

The other spot is consumed() in both MsbBits and LsbBits. There count_ / 8 is probably signed, and it is subtracted from a std::size_t. I will make that conversion explicit with a static_cast; since count_ is never negative here, the value is unchanged. A test should read a stream long enough to go through both the four-byte path and the byte-at-a-time tail. It should check the MSB values and the consumed() counts against known results, and do the same for the LSB reader.